The project's snow and damping settings are plain integers, SnowMode and DampingMode. Readers have to remember that 0 means no snow and 1 means the snow case, and that 0/1/2 mean pending, without and with damping devices. Nothing stops an out-of-range value from being set. I want these settings to carry named, typed values so that code and tests say what they mean, including the required-strength tests in this file.

Today the required-strength tests set p->SnowMode to 1 or 0, based on whether a case has a snow depth and for the SnowLoadOfRun check. The meaning of those numbers lives in a comment on the Project field and in code that tests them, such as the tab text in NValueWindow. The Project struct is switching to a SnowCase field named Snow, with NoSnow and Snow values, and a DampingMode field named Damping. The old integer members go away, so every test that assigns SnowMode will stop compiling. I change these assignments to use the enum values and leave the test logic alone. The FollowsTheFormulasOfItsClass case still picks the snow case from c.snowDepth. SiteValueStaysApartFromTheRun still runs the floor-load calculation in the no-snow case, then switches to the snow case before calling SnowLoadOfRun.

I use a scoped enum rather than named integer constants. A typed field keeps stray numbers out and lets switches, such as the tab text in NValueWindow, cover each case. The expected values stay as they are, for example "22.40" and the 0.39 site addition. That way the tests prove the rename changes no behaviour. Other test files and the driver code that set SnowMode or DampingMode need the same update.